When a program is started and waited for, its error output is lost today. Only its end is reported, so a failing tool says nothing about why it failed. The tail of what it writes to its error stream should be kept and handed over along with its end.

Today Win32ProcessStarter watches a waited-for program with a thread pool wait. The callback posts kProgramEnded to the starter's message-only window, passing the Waited record's address, and WindowProcedure finds that record by pointer. Nothing reads the child's error output. To keep it, I plan to give the child a pipe for its error stream and read the pipe on a thread of its own until every holder of the writing end has closed it. The console window still shows the rest of the output. I will keep only the last kErrorOutputKept bytes. The buffer is shared between the reader thread and the starter, so a starter that goes away first frees nothing that is still being read.

The program's end and the pipe's close can come in either order. I think a record is done only when both have arrived. The closing notice should not carry a pointer, because a freed record's address may be reused. So each record gets a number drawn from a new lastId_ counter in the starter, which is why I need <cstdint>. Tests should cover a program that writes more than the kept limit, the end arriving before or after the close, and a starter destroyed while a read is still going on.